A Ctrl+C or SIGTERM is supposed to close the program the way its close box does. It cannot do that while a message box, file dialog or modal dialog is open, because that window waits for a user who may not be there. The program never ends. Any box open when the signal arrives should end as if Escape were pressed. Any box opened afterwards should answer the same way at once, so shutdown finishes cleanly.

Right now the signal's pipe handler only sends SC_CLOSE to the main window's map. If CDialog::DoModal, CFileDialog::DoModal or Show_Message_Box is running a modal loop, that close waits behind it. Shutdown then depends on someone clicking. The fix I have in mind keeps a flag on the user-interface thread, Termination_Noted. CDialog keeps a stack of running modal dialogs, innermost last. The handler ends each of them and then closes the main window. Once the flag is set, new dialogs return IDCANCEL at once. Message boxes give their Escape answer: IDOK for MB_OK, IDNO for Yes/No, IDCANCEL otherwise. That way callers go down their ordinary cancel path and nothing needs special code. The flag clears once the outermost modal run ends, so the main dialog's caller carries on as it would after a close.

The doc comment on the signal-setup declaration needs the new behaviour added. A test should send SIGINT while a nested modal dialog shows a message box. It should check that both return their cancel answers, that a later box answers without showing, and that the program exits with destructors run.